The gateway simulator needs to behave more like a real system during an update, and today it does not in three places. A login counts as complete once its fields up to the 16-byte response have been read, whatever comes after them. A reboot request only drops the connection, so the simulated system never actually goes away and comes back. History progress notices (14034 → 8003) are tied to the file handling, so they only exist when a file store is present, and the delay, quiet and never faults cannot shape them. Tests of the update utility need all three to be realistic.

Today `ReadLogin` reads the magic, the client type, the client name, a length that must be 16, and then 16 response bytes. An all-zero response is treated as the unauthenticated hello and gets no answer. Anything after those 16 bytes is never looked at, so a record with junk at the end still passes. I want the whole record checked. That means parsing from `record.GetPayload()` and `GetPayloadLength()` with a reader that owns the record's layout, and a hello test (`IsHello`) that applies only to a well-formed record. Everything else stays the same. A malformed record gets 13, just as an incomplete one already does. `refuseLogin` and a missing challenge still reject. The `expected` buffer is still zeroed afterwards. The reader probably sits next to the login check so both share one idea of what a login record looks like; I'll confirm that when I wire it up.

For 8170 and 8184, `DecidePlain` returns `kCloseConnection`. `HandleRecord` then calls `CloseAfterDue`, so answers already due still go out and later ones never do. The connection owner cannot tell this apart from any other close, such as `closeAfterRecords`. So I'm giving reboot its own outcome. The connection flushes and closes exactly as before, and it also sets a flag the owner can ask about. The role reacts to that flag: it closes the listening socket for `rebootMs` and listens again afterwards. That is a real reboot, where the port is unreachable for a while. Closing the listening socket is the role's job, not the connection's, because the connection never sees the listener.

History progress moves into the connection. I'm taking 14034 (`NV_MSG_INIT_HISTORY`) out of the file layer and giving it a start-history outcome. That outcome starts a paced run on the request's sink, using `historyPaceMs` and `historyMode`. The run must go through the same filter as an answer. `quiet` and `never` suppress it entirely, and `delayMs` pushes back its start. To allow that, I move the delay lookup ahead of the malformed handling and return right after it for a history start. The malformed path reads `decision.bytes[2]` and `[3]`, which would index an empty vector if a history start reached it, so the early return is needed, not just tidy.

The notices then have to appear in the output. `MoveDue` takes due notices after the scheduled answers and before the `closeAfterBytes` budget, so the budget also truncates them. `NextDue` no longer bails out when the answer queue is empty. It reports the earlier of the first scheduled answer and the next notice, compared through a signed 32-bit difference so tick wraparound does not break the order. `CloseAfterDue` stops the run, so a drop or reboot also ends the progress, in line with "later answers never go out".

Other pieces have to change along with this. `CGatewayFiles::Handle` now fills a whole `CRecordDecision` instead of bytes, so an empty answer no longer needs special-casing in `DecideRecord`. The connection now takes a file store and a transfer cut and builds its own `CGatewayFiles`. That fits the file layer's new per-connection state, since 14012 remembers a folder for 14020. The outcome enum and the settings move out of this header, and the role passes the store and cut through.

Tests should cover several behaviours. A login with trailing bytes gets 13. A well-formed all-zero login gets nothing. A reboot request closes the connection and sets the reboot flag. 14034 with `never` or `quiet` produces no notices, and with a delay the first notice arrives no earlier than that delay. `NextDue` reports the history tick when no answers are queued. The `closeAfterBytes` budget cuts across notices. After a close, no further notices appear.